The bitmap transfer routine behind BitBlt, StretchBlt, TransparentBlt and AlphaBlend has grown into one long function. Two per-pixel computations are buried inside it, where nothing else can reach them: the HALFTONE shrink average of the source area one destination pixel covers, and the AlphaBlend of one source pixel over the destination. That makes the routine hard to read and leaves those results testable only through full blits. I want each computation to stand on its own with its inputs passed explicitly, while every blit produces exactly the same pixels as today.

Today Transfer defines an `average` lambda before the clip loop. It captures aw, ah, dw, dh, mirrorX, mirrorY and the sampled source `s` by reference. For a destination pixel (i, j) it computes the source span [x0, x1) × [y0, y1) with 64-bit products, flips the span when mirrored, and widens it to at least one pixel. It then sums the R, G and B channels, clamping to aw and ah, and returns the rounded mean with alpha 0xFF. If no pixel was counted it returns opaque black. Inside the loop, the kAlpha branch reads the BLENDFUNCTION and the raw source pixel. It derives the effective alpha: the per-pixel alpha scaled by SourceConstantAlpha with +127 rounding when AC_SRC_ALPHA is set, otherwise the constant itself. It picks the colour source, which is `sp` for a mono source and the raw pixel otherwise, and assembles three Blend calls into an opaque result.

Neither piece depends on anything else in Transfer's state, so both can become free functions. Nothing else in the file suggests a better home. A lambda cannot be called from a test or from another blit path. Keeping the alpha code inline keeps the loop body hard to scan. The implicit captures also hide what the averaging actually depends on. I am moving the averaging into a function that takes the Sampled source by const reference along with the two sizes, the two mirror flags and (i, j). The blend becomes a function of the blend parameters, the raw pixel, the chosen source colour and the destination pixel. Passing everything explicitly is wordier at the call site, but it turns the real dependencies into a visible signature.

The care here goes into keeping behaviour exactly the same. The arithmetic must move over unchanged. That covers the int64_t casts on i*aw/dw, the mirror swap through std::tie, the max(x1, x0 + 1) widening, the `yy < ah` and `xx < aw` guards and the n/2 rounding. For the blend, the colour choice `src->mono ? sp : raw` now has to be made at the call site. I am passing `s.raw[si]` twice: once as the raw pixel whose top byte supplies the per-pixel alpha, and once as the colour when the source is not mono. With halftone on, `sp` is still the averaged pixel, so a mono source under AlphaBlend keeps blending the averaged colour as before. The destination read `row[px]` happens before the write, as it did.

The averaging function keeps its edge cases. One is a stretch so large that a destination pixel covers zero source columns; widening handles it. Another is a span that the clamps empty; that returns opaque black. Mirrored spans must reflect against aw and ah, not against the destination size. Both functions belong in the anonymous namespace next to SourceOf, so their names do not leak. Transfer still needs `<tuple>` and `<algorithm>` for std::tie and std::max, which it probably includes already.

Beyond this file, the same change cleans up duplicated UTF-8 stepping elsewhere, moving it onto a shared helper header. That part is separate in substance and only shares the aim of pulling repeated or buried logic into one place. Nothing else in this file should need to change, because the only callers are the two spots inside the pixel loop.

A test should pin down the extracted behaviour directly. For the averaging it should check a 2:1 shrink of a known pattern, rounding of the channel means, and mirrored X and Y picking the reflected span. It should also check that a destination larger than the source still yields one source pixel. For the blend it should check constant alpha without AC_SRC_ALPHA, per-pixel alpha combined with a constant, and that the result's alpha byte is always 0xFF. Blit-level tests for HALFTONE StretchBlt and AlphaBlend, including a mono source, should produce identical output before and after.